Printing a run of sheets to files is slower than it needs to be. Each sheet is planned from its photos' headers on the same worker that then writes it, so planning and writing share one concurrency limit based on photo memory. Planning should run across all cores, still bounded by how many pictures can be loaded whole, and writing should then run as many documents at once as their photos allow.

Right now PrintSheetsToFiles hands a single lambda to WriteRunDocuments. That lambda fills planned[k] and pushes the sheet onto documents[k].pages, and the worker that plans a sheet is also the one that writes it. Concurrency for the whole thing comes from PhotosAtOnce(PhotoBytesOf(ctx.list.PrintPics, ctx.list.PrintN)), a limit sized for photos loaded whole. Planning mostly needs headers, yet it is being held to the same limit as writing, and the two phases cannot be sized separately. My plan is to split them. First I run the planning body through runWindowJobs from the parallel-jobs helper, one job per sheet index. I set ParallelJobsOptions.threads to the PhotosAtOnce value, since some planning still loads pictures whole to measure them. Then, once every document has its page, I call WriteRunDocuments with DocumentsAtOnce(documents), which sizes writing by the photos the documents actually hold.

The job callback takes an int and returns bool, so I cast the index to size_t and return true. Each job writes only to its own planned[k] and documents[k], so the jobs need no shared locking. I still need to check that WriteRunDocuments has an overload without the per-sheet callback and that DocumentsAtOnce exists with that signature. A test should check that every sheet's page and planned entry are filled before writing starts, and that the output files match the previous results.